The simulator binary's end-to-end tests check more than they should. The first test writes, reads back and probes illegal addresses and values, which the simulator's core tests already own. The TCP test drives drop and restore, which the monitor's live tests now exercise. The faults test opens the pseudo-terminal raw at 9600 baud just to see bytes. The overlap makes these tests slower and more fragile without proving anything new. Each binary test should keep only what needs the real process: framing and CRC, request counting, TCP client sharing and kick, and faults on the wire.

Today ReadsWritesReadsBackAndCountsEveryRequest starts the real simulator on its pseudo-terminal and connects libmodbus as an independent master. It reads the fifteen registers, expects an illegal-address exception past them, and writes 0x0A10. It then expects EMBXILVAL for a zero write and reads register 11 back. At quit it checks a STATS line of six requests, five replies, one ignored and 48 received bytes. Most of that concerns what the simulator answers, not whether the binary frames replies correctly. The core tests should own it. Keeping it here means every change to register semantics breaks an end-to-end test as well.

I'll cut this test down to the one read, plus the unanswered request it already counts. That gives me libmodbus checking the framing and CRC of a real reply, and STATS still checking that every request was counted. With two eight-byte requests, the STATS line becomes requests=2 replies=1 ignored=1 rx_bytes=16, and the other fields stay as they were. I'll rename the test to AnswersAtItsRateAndCountsEveryRequest. The comment will say outright that what the simulator answers is left to the core tests.

TcpClientsShareTheLine currently sends drop, expects both clients closed and the port refusing connections, then sends restore and reads the new TCP line. It opens a third client c and only then tests kick against c. The monitor's live tests now drop and restore lines of each kind, so this copy adds nothing. I'll take the drop/restore block out and send kick while the original client a is still connected. I'll expect a to be closed by the peer, and a fresh connection to still get oneWord for readOne. Dropping c's exchange takes the request count from 6 to 5. The comment above the test should point to the monitor's live tests for drop and restore.

FaultsShowOnTheWire is the only user of openRaw. That helper opens the pty with O_NOCTTY and sets it to raw, 9600 baud, through termios. Every case can start the simulator with "--tcp" "0" instead and connect with connectTcp to sim.tcpPort(). The fault steps go through the same command path either way, so the bytes each fault puts on the wire should not depend on the transport. I'll note in the comment that the serial case is where the CLI's line doctor meets these faults. One edge: the options list now carries "--fixed" plus the TCP port, so the port argument must stay paired with its flag. Once openRaw goes, fcntl.h and termios.h are no longer needed. The Wire comment only has to describe a TCP connection.

I also need to check that the removed assertions really live elsewhere. The illegal-address and illegal-value exceptions, and the 0x0A10 write landing in register 11, should all be in the core tests. Drop and restore should be in the monitor's live LineDroppedAndBack test, which looks like it covers serial and network lines. If any of these is missing there, I'll add it there rather than keep it here.

What these tests should pin down afterwards is narrow. A reply from the real process passes an independent master's framing and CRC check. STATS counts answered and ignored requests along with the bytes received. TCP clients keep their requests apart however the stream splits them, and kick sends them away while still letting the next client in. Configured faults show on the wire, now over TCP, with the same expected byte sequences as before.